The gzip scratch file made in GunzipToScratch is created by hand: a "vskXXXXXX" name is built in the folder, the file is opened, then unlinked, and close-on-exec is set afterwards. Until then it briefly has a name that can be left behind, and it is not made the way the project's other scratch files now are. It should be nameless and non-inheritable from the moment it exists.

Right now the function builds a "vskXXXXXX" template under Folder (or "." when Folder is empty), calls mkstemp, and only then unlinks the name and sets FD_CLOEXEC with fcntl. That leaves two windows. The file has a visible name until the unlink, so a crash there leaves a stray file in the scratch folder. The descriptor can also be inherited by a child forked in the meantime. The comment already promises "nameless from the start", but the code doesn't deliver that. Other parts of the project are moving run and scratch handling into base/keeper (run folders, file identities), so I'll call keeper::OpenScratch from runfolder.h with the same folder choice instead of fixing mkstemp in place.

Error handling stays as it is: a negative descriptor still reports msg::ErrorCreatingFile and returns nullptr, and the descriptor is still handed to TFileStream32::Take. The stdlib.h include goes because mkstemp is no longer used. I still need to check that OpenScratch really returns an unnamed, close-on-exec descriptor. If it does, a test should confirm that a gunzip leaves no entry in the scratch folder and that decompressed content is still readable.